The short-challenge tests each carry their own copy of the same scripted play: start the reading, have contestant 1 book after a fixed delay, give an answer, confirm, and check whether a spin is granted. The same copying happens for the "from the board's step button to a lit spin" scenario and for "every row's right choice is judged right". The copies drift apart in small details and make every test long. The wanted outcome is to express these scenarios once in the shared test kit, so that each challenge's tests say only what is particular to that challenge.

The mystery-tune test fixture, Motivi, has its own leggiERispondi. It clicks cmdEsegui and then schedules contestant 1 to book with the Z key at eleven seconds. At twelve seconds it runs an answer callback and clicks cmdOK. It then advances fourteen seconds and asserts that the frmProvina8 window has closed. The chef test has a rispondi that does the same work with a thirty-second reading, and it can take a second answer from contestant 2 after a wrong one. The contrary test has a risposta template that also records what the answer box holds. Every fromTheBoardToASpin test repeats the same setup: set turn 1, show the "Inizia prova  2" button, push two draws, call passo, and find the window. These are one routine with different parameters: reading length, the list of answers, and which challenge and row are drawn.

I am moving these into the shared kit, included through testkit/riga.h in place of breve.h and records/tabella.h, and giving the fixture a general leggiERispondi(p, secondi, answers). It takes the reading length and a list of answer actions, so one signature covers both the single-answer case and the chef's two-contestant case. This file passes 10 and the chef passes 30. The chef's old timings (booking at thirty-one seconds, then every two seconds) fit the same pattern as Motivi's eleven seconds: booking comes one second after the reading ends. I need to keep that, or the booking lands while the reading is still running. I am also adding small builders, tasti(text) and clic(i), so callers stop writing lambdas for typing and clicking. The contrary test needs what the answer box held after each answer, so the fixture records that in a prese list. That replaces the out-parameter.

The row-by-row right-choice check becomes verificaSceltaGiusta<T>(table, r, n, seconds). The Motivi version loads the row, compares each of the three options against the table, answers with each one, and expects a spin only for column 4. The chef version checked the right choice, then both wrong choices in turn, and finally that no spin was granted. The shared helper should keep at least the Motivi contract for every caller. The chef test keeps its own column-4 check against its data so that the ingredient column stays pinned.

The board-to-spin path becomes dalPassoAlGiro, which takes designated fields k, r, n, risposta and alVia and returns whether the spin lit. alVia receives the open window, so each challenge's checks on title and text stay in its own test. That is why assertions such as the title and the hidden txtDomanda move into the callback. The Motivi test used to check giroConcesso and the yellow cmdGira1 directly. It now relies on acceso, so "lit" in the helper has to mean at least bytGiri[1] == 1 and an enabled, yellow cmdGira1. I need to confirm the helper checks the colour, or the test loses an assertion. The other callers touched the domanda wav before starting and this one does not. The helper should either leave that to callers or do it harmlessly, and I need to look at which.

One edge case is the mixed typed-then-clicked answer in the rows-without-choices test. It stays a single action in the list, and it must still see an empty box after clicking a blank option. Another is QVERIFY inside lambdas: a failure there only returns from the lambda. This was true before the refactor too, and the helpers have to carry on after it.

Motivi keeps caricaRiga and giroConcesso because other tests still use them. After the refactor the existing assertions should hold unchanged: the text in the answer box, whether the spin is granted, and the sound file path.